The message box is being rebuilt on the skinned form framework. In the new box the text is no longer a plain static child with a fixed control ID, so the test helper that answers message boxes can no longer read a box's message by looking up a label. The program tests that check the confirm, success and failure texts break for the same reason. The tests need a way to read the message a box shows that does not depend on how the box builds its text control. That keeps the answerer and the compact tests working on the skinned box.

Right now BoxAnswerer takes a labelId along with the box class, the button ID base and a script. On each timer tick it records the box's caption from windowText(box) and its text from windowText(GetDlgItem(box, labelId_)). The program tests do the same thing with kMessageLabelId. Once the message form is a skinned form whose text sits in a skinned label, there is probably no stable child ID to ask for, and I don't want the test helper to know how the form lays out its children.

The message box already supports the copy message. If I send WM_COPY, it puts its text on the clipboard as caption, message and buttons, separated by dashed rule lines. I can read CF_UNICODETEXT and take what lies between the second rule and the third rule (the third rule comes after a CRLF). That is the message, and it reads the same way a user would see it. It also survives any rework of the label.

This only works if the skinned form keeps answering WM_COPY in that format, and I still need to check that. If the clipboard can't be opened, or the rules aren't found, the helper returns an empty string. The test comparison will then fail loudly instead of crashing. The clipboard is shared with everything else on the machine, so this assumes the tests aren't racing another clipboard user. I'll put this into a free function, boxMessage(HWND), so the program tests can use it too. BoxAnswerer drops its labelId parameter and member, and every caller has to drop that argument. The tests should pin down that the confirm, success and failure boxes report exactly kConfirmCompactText, kCompactSucceededText and kCompactFailedText. A multi-line message has to come back whole, with its inner line breaks kept.